The text-entry prompt is a hand-built dialog: a label, a line edit and a button box wired together by hand in a vertical layout. It is a lot of code for what Qt already provides as a standard input dialog. That standard dialog would look and behave like other Qt prompts. The prompt should still show the caption, prompt text and initial text, and it should still have "OK" and "Cancel" buttons. It should keep the 255-character limit and the 320-pixel minimum width, and it should still return nothing when cancelled.

QtServices::inputBox currently builds a plain QDialog. It puts a QLabel with the prompt, a QLineEdit with the initial text and a QDialogButtonBox in a QVBoxLayout. It makes OK the default button, connects accepted and rejected to accept and reject, selects the initial text and sets the label's buddy. All of that duplicates QInputDialog. I'll switch to a QInputDialog instance. I set the label text, text value and OK and Cancel button texts on it, so the wording stays "OK" and "Cancel". I'm not using the static QInputDialog::getText because I still need to route the dialog through runDialog and dialogOwner like the other dialogs here. I also need to reach the line edit to keep the 255 maximum length and the 320 minimum width. QInputDialog exposes no API for that, so I fetch its internal QLineEdit with findChild.

Edge cases: findChild relies on QInputDialog having created its line edit by the time setTextValue returns. If it hasn't, edit is null and the setMaxLength call dereferences it. That needs checking against the Qt version in use. The result is read from edit->text() as before; textValue() would do just as well. The old explicit selectAll goes away, so I should confirm the initial text still ends up selected when the dialog shows. After the change the QDialogButtonBox and QLabel includes are unused, and QInputDialog needs to be included. A test should show that cancel yields nullopt and OK returns the edited text. It should also check the length limit and check that the initial text appears in the field.